Creating the 64 KiB output buffer zero-fills it before anything is written, and that work is wasted. Only bytes the stream has actually written ever get flushed. Output start-up should avoid this needless cost, and the behaviour of flushing to standard output must not change.

Today StandardOutput keeps its put area in a std::vector<char> sized to kBufferBytes (1 << 16). The vector's size constructor value-initialises every byte, so each construction zeroes 64 KiB. Those zeroes are never read. flushBuffer takes the range from pbase() to pptr(), resets the put area with setp over the whole buffer, and then writes only that range. I plan to hold the storage in a std::unique_ptr<char[]> made with plain new char[kBufferBytes], which leaves the bytes uninitialised. I also need to mark that the buffer is not zeroed and give the reason. It is still freed automatically, as with the vector, but unlike the vector it cannot be copied.

Both setp calls, the one in the constructor and the one in flushBuffer, currently take the end from buffer_.size(). They have to use kBufferBytes directly, because a unique_ptr does not know its length. The header has to include <memory> and no longer needs <vector>. LineReader has the same pattern and should change with it. A test should check that output larger than one buffer, and output that ends partway through a buffer, arrives byte for byte, with no stray bytes.